When the version check goes through the user's proxy (named in https_proxy) and the proxy refuses to open a tunnel to the server, for example answering 502, the message the user sees is libcurl's raw error text, or an unrelated message depending on which error code curl reports. The message should say plainly that the proxy refused the connection, name the host, and give the proxy's status code and standard reason phrase.

Today `failureText` consults `CURLINFO_HTTP_CONNECTCODE` only in the branch for `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM`. There it returns `own`, which is curl's error buffer or `curl_easy_strerror`, whenever the proxy answered 300 or more, and "Connection closed" otherwise. So a refusal reaches the user in curl's wording rather than ours. If curl reports the refusal under any other code, the proxy's answer is never read, and a case like "Host %1 not found" or the default may fire and point the user at the wrong culprit.

I will read the CONNECT code once, before the switch, and return early when it is 300 or more. That makes the proxy's answer take precedence over every curl code. The status text comes from building a `Response` with `StandardReasonPhrase` and using its `Status()`, so the message matches the status wording used elsewhere. Without a proxy, or with a successful tunnel, the code stays below 300 and the existing switch runs as before. The transport-error cases then simply return "Connection closed". The test adds a row where the proxy cannot reach elsewhere.zelvo.invalid. It pins the exact text "Version check: the proxy refused the connection to elsewhere.zelvo.invalid: 502 Bad Gateway".